When a result window is closed or its request is dropped while a query is still running, the finished answer is posted back to the user-interface thread from the connection thread. The guard that decides whether the request still exists is created on one thread but copied and released on another, which it is probably not meant to handle. Closing a window mid-query must never crash or deliver into a dead object, and everything the answer's path checks should belong to the window thread alone.

Today Start captures a QPointer<AnswerRequest> made on the window thread into the step that runs on the connection thread. That step copies it into the work it posts with PostToWindowThread, and the copies are made and probably released on the connection thread while the window thread may be deleting the request at that moment. The posted-work header even tells callers to do this. I would rather the connection thread handle nothing tied to a QObject's lifetime at all.

So each AnswerRequest gets a plain 64-bit id from a counter, and a map from id to pointer lives in the file. The constructor registers the request, the destructor erases it, and a static Find looks it up. All three run only on the window thread, so the map needs no lock. The posted work carries just the id, the generation and the shared answer, and the lookup happens when the work runs on the window thread. A raw pointer would not work here, because a new request could reuse a freed address. A fresh id never repeats, so a late answer to a destroyed request finds nothing. Within one live request, the existing generation check still throws away answers from an earlier Start. The posted-work header comment needs to say that work names its receiver by something the window thread looks up.

In the same pass, the stop path stops calling the driver from the UI thread, and ConnectionThread's quit logic is pulled into one Quit shared by the destructor and Abandon. A test should destroy a request while its statement is running, then serve events until the answer has arrived, and check that nothing is delivered and nothing crashes.